The URLDownloadToFile downloader currently takes the system service's success at its word. A server that closes the connection early can leave an empty or truncated file, and that file is still reported as done (1003). The file is also never checked against the MD5 digest in the package's address, as the libcurl downloaders check theirs. A bad or wrong file can therefore be handed on to be run.

Today DownloadThreadProc calls platform::DownloadUrlToFile for up to kTries tries. On the first kOk it reports kComplete with "URLDownloadToFile". The service can report success when the server cut the body short, even before the first byte, so success alone proves nothing. To check the file I need two facts from the download itself: the Content-Length the answer announced and the address reached after redirects. The digest sits in the folder name of the final address, not the one we asked for. So DownloadUrlToFile grows an out-parameter for these facts, plus a silence limit taken from the shared transfer limits. Both the Windows and the POSIX versions must fill it. The header comment also has to say that success means only "service reports done".

A file that is empty, missing or shorter than announced should count as a failed try: delete it and return kShortBody, which is INET_E_DOWNLOAD_FAILURE. The file then takes the normal retry path and, after the last try, becomes 1004 with that value. When no length was announced, any non-empty file passes. The digest check runs only on a file that passes this length test, and it mirrors the curl downloaders. If the address holds no 32-character digest, I send 1006 as a note and then 1003. On a mismatch I send 1006, delete the file so nothing can run it, and report 1004 without a retry. Tests should pin the exact milestone sequences for a mismatch, for an address with no digest, and for a short body.